Today a mesh can be given enough cells to need gigabytes of matrices, for example through mistyped or damaged sub-zone divisions or results-file sizes. The matrices are then allocated before anything objects. Such meshes should be refused early with a clear mesh error that states the cell count.

Each axis is already capped by kMaxAxisDivisions, one million divisions. Two axes within that cap can still multiply to far more cells than any real model holds. CheckClassificationArguments only checks that NX and NY are at least 1 and, when there are objects, that each axis has two boundaries. LoadResultsFile takes its Sizes as given. Both then size per-cell matrices from those counts. The largest real meshes have a few million cells at about 45 bytes each, so I put a ceiling of a hundred million cells in the cell-matrices header. Next to it goes a CheckMeshCells(NXd, NYd) that raises EMeshError. I take int64 arguments so the product cannot overflow.

I call it from CheckClassificationArguments using the boundary counts, and from LoadResultsFile before the file is opened. The test should show that 20001 × 5001 boundaries are refused, with the message naming "100025001 celdas (20001 × 5001)", and that the matrices are left untouched. It should also show that 20001 × 4998 passes. For results files, a 20001 × 5000 request throws and leaves the results sizes as they were.